The serial link's reply time-out lives in a timer that the main window creates and hands over. Because both are window children, the window's timer can go before the link does. The link then has to guard every use of the timer, and tests have to build a QTimer just to set a time-out. The link should own its time-out, default to one second, and let callers change the duration.

Today SerialLink takes an optional QTimer* in its constructor. The window passes its ReplyTimer, with 1000 ms set in the window. When no timer is given, the link makes its own with a 1000 ms interval. The timer is held as a QPointer because the window's timer may be destroyed first, so Finish, Abort and the destructor each check `if (Timer)` before stopping it. The awkwardness comes from shared ownership: the link depends on an object whose lifetime it does not control. Tests build a QTimer and set its interval just to shorten or lengthen the wait.

I'll have the link always create its own timer as a child. Then it outlives nothing, a plain pointer will do, and the null checks go away. A named DefaultReplyTimeoutMs of 1000 replaces the magic number. A SetReplyTimeout setter covers the one thing callers actually needed. I won't keep the timer parameter as an option, because that keeps the lifetime hazard alive. Other changes follow: the window drops its ReplyTimer member and constructs the link with just the parent, and I still need to check where BuildTimers sets that timer up. The tests switch to SetReplyTimeout, and one should check that a fresh link reports 1000 ms.